The line reader and the long-reply reader repeat the same bookkeeping each time a reply is cut short, whether the buffer fills or a read times out mid-line. That bookkeeping records whether only the LF is left to skip because the CR came last. The long-reply reader also returns its own result type, which duplicates the line reader's. The copies can drift apart, and a fix to one can miss the other. Both readers should share one result type and follow one rule for cut replies. Every outcome callers see now must stay the same.

Today the rule for a cut reply is written out inline in five places. `readLine` has it in the branch where the buffer hits `rules.limit` or cannot `reserve`, in the timeout branch after a partial line, and in the `endBeforeLimit` case. `readBulk` has it where the buffer cannot grow and where `got` reaches the size. Each copy calls `c.markCutReply` with a flag saying the last held byte is `'\r'`. The two full-buffer copies also skip the mark when `endsInCrLf` says the line end is exactly what filled the buffer. The copies differ in small ways. Some guard the index with a length check and some do not, though there the length is at least the limit and so probably non-zero. That kind of divergence is what I want to end.

My plan is to add small helpers in the file's anonymous namespace. One marks the cut from the held bytes, with the `held > 0` guard. A second also fills in a `Full` result with the held length and returns it, so the two "cannot hold more" early returns become single lines. A third marks the cut only when the bytes do not already end in CR LF, for the two buffer-filled cases. I am keeping these as plain helpers taking the connection, the bytes and the count. Folding them into `Connection` or `Buffer` would push the knowledge about the reply format into types that do not need it.

`BulkRead` duplicates four of `LineRead`'s fields: outcome, length, received and error. `readBulk` should return `LineRead`. That lets the `Full` helper serve both readers, and it removes a type whose only job was to look the same. The header needs its comment on `LineRead` widened to cover long replies. `sendCommandBulk` has to name `link::LineRead`; it still reads `outcome`, `received` and `error` as before. Any other caller of `readBulk` needs a look, but it should only have to change the type it names.

The timeout branch in `readLine` can become simpler. Today it sets only `outcome` and marks the cut when some bytes are held. The other failures also copy `n` into `received`. I will set `outcome`, `length` and `received` the same way for every non-`Done` result, and mark the cut only for `Timeout` with bytes held. This means a timeout now also reports `n` in `received`. On a timeout `receive` probably leaves `n` at zero, and callers read `received` only for `Closed`, but I should confirm both before relying on them.

Edge cases to keep exact:
- A buffer that fills at length zero does not mark a trailing CR.
- A buffer filled by exactly CR LF marks nothing.
- A buffer ending in a lone CR marks the cut with the LF-only flag.
- A timeout with nothing held marks nothing, because no line has begun.
- The `endBeforeLimit` path and the `got >= size` path still return `Full` or break as they do now.

Only the marking moves out of those two paths.

Tests should cover each of these cases through both readers:
- A reserve failure after held bytes returns `Full` with `length` equal to the held count and marks the cut.
- The same holds when the last held byte is `'\r'`, with the LF-only flag set.
- A long reply cut exactly on CR LF at its limit marks no cut.
- A partial line followed by a timeout marks the cut.
- `sendCommandBulk` still maps `Done` to `QUIL_OK` and passes the other outcomes, with `received` and `error`, to `readFailed` unchanged.